Trimming is done in two places with two private rules. The shared text helper strips only spaces and tabs. The statement parser keeps its own copy that also strips the UTF-8 no-break space that some banks pad and group numbers with. Fields that span line ends cannot be trimmed of them at all. One trim is wanted, where each caller says which blanks count, and it should be tested in the CSV tests.

Right now `trimmed(text)` in the ascii text header drops only ' ' and '\t' from both ends. The statement code has its own `trimmedSpaces`, which also drops "\xC2\xA0". Nothing strips '\r' or '\n', even though a statement's field may span line ends. I plan to give `trimmed` a second argument naming the blank set: spaceAndTab, withLineEnds or withNoBreakSpace. That beats a third near-copy and beats a boolean per kind of blank. Then `parseStatementAmount` and `parseStatementDate` call it with withNoBreakSpace, and the local helper goes away. The calendar check there also moves out to a shared calendar header. Any other callers of the one-argument `trimmed` need a look, because they will have to name spaceAndTab.

The test should pin down a few things. Spaces and tabs always go. Line ends go only with withLineEnds. The no-break space goes only with withNoBreakSpace and stays with withLineEnds. Blanks inside the text stay, such as the no-break space grouping "1" and "234". A lone "\xC2" is text and is kept, since the byte pair must match whole. A string made only of blanks trims to empty, and an empty string stays empty. Mixed runs like no-break space followed by a space must strip in a loop, not in one pass per kind.